When a printout comment or autotest line typed in the comment box is exactly a section marker, such as "*** STRUCTURE DATA" or "*** COMMENTS2", saving and reopening the structure file loses data or cuts the file short. The same happens with a line that holds a line feed. The text the dialog stores in memory should already match what the file will give back, so that the document in memory and the saved file agree.

Right now TCommentBox::OkBtnClick splits each memo into lines and hands each one, through fromDisplay, to comments_.setLine or setAutotestLine with no changes. The file format has no escaping, and the reader stops at a line equal to a marker. So a comment that reads "*** STRUCTURE DATA", or an autotest line that reads "*** COMMENTS2", ends its block early. The writer is also changing. It will pass every comment field through storableCommentText, which turns line feeds into spaces and adds a trailing space to a line the reader would take for a marker. If only the writer did this, memory would still hold the raw text while the file held the altered text, and the two would drift apart.

So I run the same function in the dialog before storing. Comment lines use CommentField::Comment and autotest lines use CommentField::Autotest, so only the markers that matter for each field are changed. Empty lines past the end of the memo stay empty strings. The switches are built from checkboxes as '0' and '1' characters, so they can't match a marker and need nothing. The new round-trip tests cover the file side. A dialog-level check could confirm that a marker line gets its trailing space in memory.